Rolls saved in the Roll window do not appear on the dice strip, so a user cannot throw a favourite roll straight from the strip. Each saved roll should get its own button below the dice. The strip should grow by one button pitch per saved roll, and placing the strip at an anchor should still use the screen height. The strip has to scale down when it gets too tall, and shrink back when the saved rolls are removed.

Today the strip only has the fixed dice slots from FirstSlot to LastSlot. functions::ApplyLayout(State) works out the height from the state alone, and PlaceMainWindow fits that height into the desktop at each anchor position. I am adding saved-roll buttons after LastSlot. frmRollkin will own a SavedStrip, and ButtonAt and ButtonCount will cover both kinds of button. The buttons are wired the same way as the dice, so their signals go to the same handlers. ApplyLayout will then take the number of saved buttons and add one ButtonPitch for each. I pass in a count rather than letting the layout read Program's Saved list, because that keeps the layout a plain function I can test. Program::SavedRollsEdited updates Saved, refreshes the strip and keeps the list. A roll from either the strip or the Roll window goes through AddRoll into the throw history.

The test should pin down the numbers. With no saved rolls the strip is 6000 twips tall, and each anchor places it at 80 by 400 pixels. With two saved rolls it is 7200 twips and 80 by 480, and the anchors spread over the taller strip. With twenty saved rolls it is 18000 twips, too tall for 768 pixels, so it draws at 0.64 scale, 51 by 768, and every row sits at y 0. The last button's Top should be the height minus 600. Going back to zero saved rolls must give the first row's placements again, which shows the extra buttons are really removed.